The batch statistics table for 3D matches reports fouls per side, but not how many players actually reach six personal fouls in a game. Substitution now rests players in foul trouble before they foul out. To judge whether that works, and whether the foul rate is sensible, I need a per-side figure for players who hit the six-foul mark. I want it as its own column next to Fouls, summed across a batch like the other box figures. The existing columns must still line up in the printed Markdown table.

BoxOf builds a Match3DBox by summing each player's numbers into team totals, and fouls comes from foulsCharged. Nothing counts how many players finished a match at the limit. Match3DBox::Add merges boxes across a batch field by field, and PrintMatch3DRow turns totals into per-side averages with f.PerSide. A new count has to go through all three places, plus the struct field and the header.

I count a player as at the limit when personalFouls >= 6. That field is the one PickPlayerToRest and PickSubstitute read, so the figure shows what the substitution logic actually sees. PickSubstitute also checks foulsCharged + foulsBooked < 6. I could count with that sum instead, but it is a different measure and could disagree with the rest logic, so I stay with personalFouls. Each player adds at most one, so the figure is a head count, not a count of fouls past the limit. I add it in the same loop that sums steals and fouls. I also add it in Add next to fouls, because a field left out of Add would quietly read zero in the batch rows.

For the table, the new column goes right after Fouls, headed "at 6". The separator line needs one more cell: it has 20 cells now and needs 21. The format string needs one more specifier in the matching slot, and the argument list has to follow in the same order. I print it as %.2f, not %.1f like Fouls and the other one-decimal per-side figures, because it will usually be a small fraction per side and one decimal would often show zero. Anything that reads the table by column position will probably need a look, since every column from "bad passes" onward moves one place right.

A test should build a team where one player has exactly 6 personal fouls and another has 5. BoxOf should report a foulLimits of 1. Adding two such boxes should give 2.